When a COM's draw leaves a discard that keeps the hand tenpai, the turn should pick that discard and say so. Today these hands are decided by the acceptance chooser or the fallbacks. We want the decision recorded with the tenpai reason and a "・テンパイ" line in the log. This matters because dropping out of tenpai costs the COMs winnable hands.

Right now the turn test's COM discard case only covers two routes. Seat 2 has a hand with no terminal or honour, and the acceptance chooser decides it, so ai_reason / 10 is 80. Seat 3 has a lone honour, and the edge fallback throws the 37. Seat 2's hand, 234m456p678s345s plus a 2p with 23 drawn, is in fact one discard from tenpai. Once a tenpai chooser runs before the acceptance chooser, that hand will no longer end with an 80-series reason. So the test has to change in step with the scheduler.

I'll move that tenpai hand to seat 1. For it I'll pin three things: ai_reason equals AI_REASON_TENPAI, the tile in discard_slot is 12 (the 2p), and the log has "・テンパイ". Seat 2 gets a new hand, 246m468p246s3568s with 22 drawn. It has no tenpai-keeping discard and no terminal or honour, so it still checks the acceptance chooser's 80 series. Seat 3 stays as it was, so the edge fallback stays covered. The loop then runs over seats 1 to 3 and expects SCENE_DISCARD for each. The test's name should list all three routes. Other tests whose stacked hands are now tenpai-keeping need a look too. The flow tests probably need new hands, or a human who passes claims.